Each image node that draws through a shader currently compiles and links its own GL program from the same two shader resources. Creating many nodes therefore repeats identical shader builds, which wastes time and GL resources. Nodes should share a single compiled program per GL context, so adding a node costs no compile. Each node must still keep its own uniform state.

Right now buildProgram reads the "i.v" and "id.f" sources, returns null when either is empty, and otherwise hands them to GLProgram::createWithByteArrays. That returns a fresh autoreleased program, so every node pays for a full compile and link even though the sources never differ. The engine already has GLProgramCache. I can look the program up there under a key built from the sources, and add the built program when the lookup misses. I key on the sources themselves rather than on a fixed name. That way a changed resource gets its own entry and is never served a stale program. I put a "image node" prefix and a '\0' separator in the key so the vertex and fragment text cannot run together ambiguously. I still need to check how the cache holds its programs and whether it drops or reloads them when the context is lost. A failed build stays null and is not cached, so a later node tries again. The empty-source check still comes before the cache.

The node probably wraps the program in a GLProgramState. That state has to stay per node, because sharing it would make nodes overwrite each other's uniforms. The test should create two nodes and check three things: their GLProgramStates point to the same GLProgram, the two states are different objects, and the first node does not fall back.